The CPU window's registers, flags and stack panes have fixed pixel widths that were drawn beside Windows' 17-pixel scroll bar. Under styles whose vertical bars are wider, such as Fusion at a larger font DPI, the bar eats into the text and the widest line gets cut off. Each pane should still show its widest line whole.

Today TfrmCpu gives RegsArea, FlagsArea and StackArea fixed widths of 121, 49 and 174 pixels in its constructor. Those numbers assume a 17-pixel vertical bar. When the style's bar is wider, the viewport shrinks by the difference and the text is clipped. Scaling the numbers by DPI would be the wrong fix, because only the bar changes and the text area needs to stay as it was. So TScroller gets ExtraBarWidth. When the control has a vertical bar, it returns how much wider that bar's sizeHint is than 17, floored at 0. Without a bar it returns 0. A bar narrower than Windows' does not shrink the pane.

The form adds this amount to each fixed width. It has to do so in FormCreate, after the interiors are set up. The bars probably only exist or settle their hint by then, but that still needs a look. A parameterized test should set bar extents of 17, 21, 28 and 40 before the window is created. For each pane it should check that the viewport is at least as wide as the text start plus the mapped width of the widest trimmed line.